The player watchdog restarts players that are not actually stuck. It treats a player as hung only when the stream on air is heard moving, but a stalled server often hands the monitor's freshly opened connection a short burst of buffered data. That burst looks like a moving stream, so a player that is simply starved by the dead source gets restarted as hung. A hung restart should count only when the stream has been flowing steadily for a while, not when it shows a brief burst.

Right now WatchPlayer decides streamMoves from HearSource(...).sound == AirSound::Moving alone, or from the source number being negative. The monitor's idea of "Moving" is instantaneous. When a relay stalls and the monitor reconnects, the server flushes what it has buffered, and the sound reads Moving for a moment. If the player's progress has not advanced in that window, why gets filled in and MayRestartHung may fire against a player that is only waiting on a dead stream.

ReturnWaitsForFlow already solves the same problem for returning to a source. It requires flowingSince to be set, now - moved within kStallSeconds, and now - flowingSince at least ReturnHoldSeconds. I'll pull that into a helper, FlowingFor, that returns how long the stream has flowed without a stall, or 0 when it is not flowing or not heard at all. ReturnWaitsForFlow then becomes a comparison against ReturnHoldSeconds. Its earlier early returns for no watch, no monitor starts, and deaf stay ahead of the helper, so its behaviour does not change. In WatchPlayer I keep the Moving check and also require FlowingFor(...) >= kHungSeconds. A stream has to have flowed at least as long as a player must sit still before it counts as hung. That ties the two windows together without adding a new tunable. Negative source numbers still skip the check entirely.

In the helper, a missing watch returns 0, so a source the monitor isn't hearing can never look like it is flowing. Tests should cover three cases. A burst just after flowingSince was set does not let a restart happen. A stream flowing for at least kHungSeconds does allow the hung restart. The return-hold timing stays exactly as before.